The office-options tests run only against the SQLite engine, but the program can also keep its data on a server database. These tests should run once per engine, like the other data tests, so that an options table and index lost from the schema are still put back when a database opens on either engine. Any test that cannot apply to a server database should say why it is skipped instead of failing.

The recovery test now drops domora_option and the mamul_match index, checks that intValue falls back to its default, checks that backup::rowCounts on the data file still returns counts, then reopens the folder. It confirms the table and index came back by counting rows in sqlite_master. That catalogue exists only on SQLite, and the data file exists only there too. So the test cannot run on a server. The read-only-folder test works by changing the data file's permissions, and a server database has no file here to change.

I'll make the suite data-driven with initTestCase_data calling engines::addRows, as the listings, engine and row-inserter suites do. In the recovery test I'll ask the catalogue through engines::objectCount rather than writing one query per engine into the test. I'll also check that the table is really gone after the drop, which the test does not check today. The rowCounts check on the file stays, but only when not engines::onServer(). The read-only test gets a QSKIP on the server with a reason. The test should pin down that the count is 0 after the drop, and 1 for both the table and the index after reopening. objectCount probably needs a look to confirm it finds lower-cased names on the server, since names like mamul_match are already lower case.